TextToNumber reads a number from the start of a text and silently ignores whatever follows, so a caller cannot tell whether an option item such as a --step value was entirely a number. This matters most for full-width digits and signs typed by Chinese input methods. Callers need to learn exactly where the number ends, counted in bytes, with the same rules TextToNumber uses.

Today TextToNumber accepts a prefix: "  1.5d2abc" yields 150.0 and the trailing "abc" is dropped without a word. That is fine for start lists, but an option parser has to refuse an item that is not wholly a number. It can only do that with its own checker, which would be ASCII-only, would reject full-width items like "１０,－．５" in UTF-8 or cp936, and would drift from what TextToNumber really reads. So I'll declare a companion, NumberTextLength, beside TextToNumber. It takes the same Encoding, counts leading white space, returns the byte length of the number, and returns 0 when there is none. A text that is exactly one number then has its own length.

The tests need to pin the boundaries. An exponent letter with no digit is not part of the number: "1e" and "1e+" both give 1. A second point ends it: "1.2.3" gives 3. A trailing point counts: "5." gives 2. A lone "." or "-" gives 0, and "0x10" gives 1. Full-width digits count by their bytes: 3 per character in UTF-8 and 2 in double-byte. A full-width comma is not part of the number. The --step parsing probably also needs a look so that it uses the new function.